When the origin record for an installed mod can't be written, for example because the disk is full, the failure is only logged and the install still counts as done. That leaves a mod with no origin on record. Such a failure should abort the operation it belongs to, so that the change is undone and state stays consistent.

Right now rememberOrigin wraps Fs::mkpath and Fs::writeAtomic in a try block. It catches SkaldrunError, logs "origin not kept" under lcCatalog and returns normally. The header even promises that failures are logged and never thrown. On a disk that fills up partway through, the mod files land but the origin record doesn't, and nothing upstream learns of it. I'll drop the catch so the SkaldrunError reaches the caller, which can roll the change back. Then I'll change the header comment to say that it throws and that the surrounding change is undone. Catching the error and returning a bool would be the other option, but every caller would need to check it. Letting the existing error path carry it is simpler. I still need to look at each caller of rememberOrigin to confirm it runs inside something that undoes its work when an exception is thrown.

The crash test should cover this with a disk-full mode alongside the stop-dead mode. The new SKALDRUN_FS_FULL_AFTER variable makes every write after the nth fail, the undoing's own writes included, until the next start. Run update and import --replace under it. Each should exit with code 1 rather than 86, and a following `list` should settle the tree back to a consistent state.